Today the window itself decides when one connection to a device ends and the next begins. Start, Stop, a failed start and a lost serial port each mark this by hand. Opening and closing the serial port and the read/write socket also happen in the window, apart from that marking. Any path that forgets the mark, or makes it at the wrong moment, lets a reply or kept data from one device reach another. It can also leave an upgrade running on a link that is gone. The link should mark a new connection every time it opens, closes or is lost, with no caller's help.

Right now `Form1` calls `engine_->newConnection()` at the top of `StartRun_Click`, again in `startFailed`, in `serialPortLost` and in `cmdStop_Click`. Separately it closes and opens `serial_`. On Stop it also closes `wsckR_W_` and calls `endUpgrade(UpgradeEnd::Stopped)`. On a lost port it calls `endUpgrade` again, after logging. The connection counter is what keeps data read from one device out of another and drops stale replies. It only works if every open, close and loss bumps it at the right moment. Because the marks sit in the window and not at the link itself, the two can drift. In `StartRun_Click` the connection begins before the port is even opened. In `serialPortLost` the form hears of the loss whenever its slot happens to run, and other listeners may act on the dead link first. A second owner of the stack, the slave-table write, also has to end with the connection. Adding another manual call per path would only widen the gap.

So I'd move opening, closing and aiming the link into the engine, which alone begins connections. `startSerial` asks the engine to open the port with the 9600 settings. The engine probably also has to close a port that is still open, which the form used to do first. Stop asks the engine to close the link, and that ends a running upgrade and the write socket with it. The form still closes `wsckDeviceQuery_` itself, since device discovery is not a connection to a device. In the engine's constructor I connect `SerialTransport::lost` to a handler that begins a new connection as stopped, quietly. The port's own message already explains the failure, so the upgrade should end without a second box. `serialPortLost` then keeps only the logging, the timers and the UI. `startFailed` no longer marks anything; whether a failed open counts as a new connection is the engine's call.

Edge cases to check: the engine's slot runs first only if it is connected before the form's, so I need to confirm the form connects to `lost` after constructing the engine. `endUpgrade` must not restart the dispatcher once the link is down. A device pick has to follow the same rule, so `cmbDevice_Click` aims through the engine too.

A test should pin these down. A reply that arrives after Stop must be ignored. Kept data from before Stop must not be written after a new Start. A lost port must end an upgrade, and a slave write, with no extra box and the stack released. Stop during an upgrade must leave the stack empty down to entry 0.